The scripting language has no arrays. A program can hold only single values (Integer, Double, String, Boolean, Nil or an object), so any list or table of values needs its own numbered variables. Programs should be able to declare arrays of one or more dimensions of any element type. Arrays are shared rather than copied when assigned or passed. A runaway size should stop the program and not exhaust memory. Arrays should show up sensibly in type names, in displayed values and in type checks.

Today a Value is a variant of Nil, int64, double, string, bool and ObjectRef. A Type is a Kind plus a class name used only for objects. Nothing describes a collection. The interpreter keeps its own initialValue helper that maps a Kind to 0, 0.0, "", False or Nil. I want arrays in the value model itself, so the checker, the interpreter, the operators and the host bridge all agree on one representation.

I add an ArrayRef, a shared_ptr to an Array, as a new variant alternative. Sharing gives the reference semantics I want, and every Value copy stays cheap. The other choice is a value-type vector inside the variant, but that would deep-copy on every assignment and argument. For the type I add a rank to Type rather than a separate array kind. An Integer(,) is then just kind Integer with rank 2, and element() and arrayOf() move between the two forms. The Array holds its element type, the last index of each dimension with -1 meaning empty, and its items row by row. I cap the element count at kMaxArrayElements, 2^22. I move the default-value logic into a shared defaultValue so a declared array starts empty with the right rank, and the interpreter's initialValue goes away.

Everything that inspects Type has to account for rank. Equality compares rank, assignable refuses any mix that involves an array, and the numeric and Not checks exclude arrays. typeName prints commas for the dimensions, display shows the bounds, and the host bridge hands over Nil if an array ever leaks out. Tests should pin down several things: an Integer never equals an Integer array, Integer() does not widen to Double(), and arithmetic on arrays is rejected. The default array should have the right rank and be empty. Aliasing should be visible through a second variable, and going past the size cap should stop the program.